Snapshot operations and store operations in the profile service queue behind one another. Writing, reading, listing or preserving a snapshot waits while a store open or commit is running, and store work waits behind snapshot file I/O. On a large profile, or a slow disk, saving a snapshot can stall a database commit, and the reverse. The two kinds of work touch unrelated storage and should not hold each other up. Work of the same kind should still run in the order it was requested, and each call should still get its reply as it does now.

Today every background operation in ProfileService goes through a single `worker_`. Each handler captures its arguments, posts a closure that does blocking work off the main thread, and returns a second closure that sends the reply. The snapshot handlers use `store_`: writeSnapshot, readSnapshot, listSnapshots and preserveSnapshot. openStore and commitStore use `database_`. Because there is one queue, a slow `store_.write` or a long `database_.moveAside` plus open delays everything posted after it, whatever its kind. That coupling is the whole problem. Nothing in these handlers suggests the snapshot store and the database share state.

The narrowest fix is two workers: `snapshotWorker_` for the four snapshot handlers and `databaseWorker_` for openStore and commitStore. Each family stays serialized within itself. That matters because writeSnapshot and preserveSnapshot both mutate `store_`, and openStore (with reset) and commitStore both touch `database_` in a sequence the caller relies on. I considered a pool that runs every post concurrently, but that would need locking inside `store_` and `database_` and would break ordering, such as a commit running before the open it depends on. Two ordered queues keep each side's current semantics and only remove the cross-waiting.

Other things need a look. The header declares `worker_`, and it must now declare both workers. Their construction and destruction order matters, because the posted closures capture `this`. Shutdown has to drain or join both workers before `store_` and `database_` are destroyed, so the workers should probably be declared after those members, so they are destroyed first. Any other `worker_.post` call sites elsewhere in the file also need to be assigned to one side. I also need to confirm that whatever posts the reply closure back to the main thread works with more than one worker. If preserveSnapshot's `store_.preserve(now, error)` reads from the database, the split would be wrong. I probably need to check that it only reads snapshot files.

A test should pin down the independence. It would block or slow a commitStore, issue a writeSnapshot meanwhile, and assert that the snapshot reply arrives first. It should also show the reverse. It should also check that ordering holds within each side: a commitStore issued after openStore sees the opened database, and a readSnapshot issued after writeSnapshot returns the written text. Finally, destroying the service with work still queued on both workers should neither crash nor leak.